With conversion and shadowing warnings turned on, the Qt front end and a few other places produce warnings. Mouse positions are worked out in twips as single-precision values, passed around as a double-precision Qt point, and then narrowed silently when they reach the forms model's mouse handlers. The grid's hit test also mixes integer and float sizes. A handful of unrelated spots narrow integers or shadow a variable. I want these warnings gone and every narrowing made explicit. Mouse coordinates should stay in one unit and one precision from the event to the model, with no change in what users see.

Today `ControlBinding::twipsAt` and its override in `GridBinding` return a `QPointF`, so each mouse coordinate is a double. The value starts as a float, because `toTwips` returns float; the `std::clamp` against `0.0f` would not compile otherwise. In the grid it is added to the integer `ColPos`/`RowPos` and then stored as a double. The event handlers capture that point in a lambda and pass `at.x()` and `at.y()` to `userMouseDown`, `userMouseUp` and `userMouseMove`. These probably take floats, like `Grid::hitTest(float x, float y, ...)`, so each call narrows double to float implicitly. That is what the conversion warnings flag, in the base binding, the grid binding and the list box binding alike.

I could add `static_cast<float>` at every call site. That would hide the mismatch rather than remove it, and it would spread across each binding. A twips position is really a pair of floats in the model's unit. Qt's double point was only a convenient container. So I want `twipsAt` to return a small plain type of two float members, `TwipsPoint`, taken from the shared Qt geometry header. The callers then read `at.x` and `at.y` directly, with no conversion at all. The virtual declaration in the base header and the override in the grid's header both have to change together, or the override stops matching. The base header gains the include for that geometry header.

Inside `GridBinding::twipsAt` I compute in float from the start. I cast `ColPos(col)` and `RowPos(row)` explicitly to float and add the clamped offset. The clamp's upper bound stays at `max(0, width - 1)` cast to float, so a point never lands past the cell's last twip. A zero-width cell still clamps to 0. The fallback to `ControlBinding::twipsAt` when `cellAt` fails is unchanged apart from its return type. Float precision is not a concern here. Twip offsets within a grid are far below the range where float loses whole units.

`Grid::hitTest` compares float `x` and `y` against a running integer `pos`, which is an implicit int-to-float comparison. Making `pos` a float and casting each `RowHeight`/`ColWidth` as it is added keeps the same comparisons, `y < pos` and `x < pos`. It also keeps the same fallback to the last row and column, and the same walk over fixed rows first and then from `topRow`/`leftCol`.

The same warning pass catches a few unrelated spots. The benchmark divides a double by a `long`, so I cast the divisor too. `FrmMaster::ApplyGridHeaders` compares an integer length with a double width, so I convert the index and the length once into named locals. A stock-invariants test has a lambda parameter `form` that shadows the outer `form`, so I rename it `shownDialog`. None of these changes behaviour.

Tests should show that results do not change. A mouse-down inside a grid cell should still report twips equal to the cell's position plus the clamped offset. A point past a cell's edge should clamp to its last twip. A header click should use the header's own offsets. Clicks beyond the last row or column should still hit-test to the last one. The list box and plain controls should still pass the same coordinates to the model. A build with the warnings promoted to errors would keep these paths clean.